When the disk is full, playing music or loading a sound effect can fail partway through writing the temporary sound copy. The player then gets no clear explanation, or a misleading "file missing" message. We want the real reason to be shown, for example a full disk. The game should then carry on without that sound rather than stop. A sound file that is genuinely missing should still get the usual missing-file message.

Today PlayMusic and LoadEffect call ExtractDataFile directly. PlayMusic simply returns on false. LoadEffect shows the data file name plus kNoFile on false. ExtractDataFile's contract now says that a copy which cannot be written whole is deleted and throws WriteError. Nothing in these sound paths catches that, so a full disk during a sound extraction escapes into whatever handles errors above. Most likely that is a generic error box, which is too much for a missing sound. I'll put one small private wrapper, Extract, in front of ExtractDataFile for both sound paths. It catches only WriteError, shows e.what() under Application::kTitle, and returns false. Other IoErrors keep propagating as before, because those are not the "game goes on" case.

LoadEffect needs to know why the extraction failed. Otherwise the full-disk message would be followed by the misleading missing-file message. So the wrapper takes an optional bool* full, which it sets when it catches the write error. LoadEffect shows kNoFile only when full is still false. PlayMusic doesn't show a missing message, so it passes nothing, and the default nullptr has to be handled. Errors.h needs including here, and the header needs the declaration. Tests should cover a write failure during an effect load: exactly one message carrying the WriteError text, no kNoFile, and no exception escaping. A missing file should still give the kNoFile message, and music should return quietly after showing the reason.